Every pixel of a render recomputes its colour from scratch, even though a run only ever meets a limited range of iteration counts. Colours for repeated counts should be reused. Edits made to the gradient palette during a run must still show up straight away.

Today PixelOutput calls PixelColour for every pixel. For RGB and CMY the colour depends only on the count and the params. For the gradient model it also reads the PaletteList, and the palette editor may change that list in the middle of a run. So I want a per-run cache indexed by count. That cache needs a cheap way to tell that the palette has changed. Holding a copy of the node list and comparing it on each lookup would cost more than the cache saves. An edit counter on PaletteList is cheap: each mutator increments it, and the cache compares one integer.

In this header, AssignNodes moves out of line so it can bump the counter next to ResetPalette, ClearPalette, SetPaletteNode, RemovePaletteNode and ReversePalette. I also add a Version() accessor and a version_ member that starts at 0. RemovePaletteNode should bump the counter even when no node matches. A spurious refill costs little, while a missed one shows stale colours.

Counts outside the table's range, including a MaxIterations that is too large to table, fall back to direct computation. A test should check that table output equals PixelColour for each model, both on the first and on the repeated lookup. It should also check that the table follows SetPaletteNode and ResetPalette under the gradient model.